How a stored row's digest column is read as "none", "too large" or "recorded" is decided inside the database's row reader. The same question is now needed elsewhere, alongside a separate copy of the too-large marker string. The answer should live in one place so every reader agrees.

Right now makeStamp in LocalDatabase reads column 3 as a string_view. It classifies it with a nested ternary: empty means Digest::none, equal to StoredStamp::tooLargeMarker means Digest::tooLarge, and anything else means Digest::recorded. Another translation unit keeps its own kTooLargeMarker "skipped-too-large" in an anonymous namespace. That one is being dropped in favour of the FileStamps header, so code outside the database needs the same classification. I put it on StoredStamp itself as a static constexpr digestOf, next to tooLargeMarker, and have makeStamp call it. A free helper in the database file would not reach the other callers, and a copy per caller is exactly what drifts.

The order of checks has to stay the same. Empty wins first, then an exact match on the marker, and everything else counts as recorded. A test should pin down all three cases, including a string that only starts with the marker, which must still come out as recorded. Other places that compared against the old constant probably need a look.